The preview server keeps every connection open for as long as the client likes. A client that connects and never sends a request, or leaves a keep-alive connection idle, holds a thread and a descriptor indefinitely, and enough of them can exhaust the process's descriptors. The server also listens on a single address, so "localhost" can miss it when the system resolves to the other loopback family. It answers requests whatever their Host header names. Idle connections should be bounded, both loopback addresses served, and foreign Host names refused.

Today the server runs each connection on its own thread and sets no time-outs. An idle keep-alive connection stays open until its client or the server ends it. Bind takes one host and port, and Serve accepts on that one listener. Reload streams legitimately stay open for a long time, which is why nothing was ever timed out. But a connection that never completes a request is treated the same as a live stream, and with no cap on connections, descriptors can run out.

I want a time-out only where a connection is waiting for a request head: when it opens, and again after each response. Once a request is being answered, and a reload stream counts as that for as long as it lasts, nothing should time it out. A blanket read time-out would be simpler but would cut streams, so the head deadline is kRequestHeadTimeout, ten seconds. On top of that I cap the open connections, by default at a quarter of the descriptor limit. At the cap I close the connection that has been idle longest instead of refusing the new one, so a fresh page request still gets in. SetLimits lets tests override both the cap and the head time-out before Serve.

For addresses, Bind may be called for each entry of kLoopbackHosts, and Serve accepts on all of them. A machine may lack IPv6 loopback, so I name a bind error kind, kAddressUnavailable. Callers can then probably skip a missing address rather than fail. For Host, isLocalHost accepts "localhost", any name ending in ".localhost", or an IP address, with or without a port, and bracketed IPv6 needs care. An absent Host passes, so bare HTTP/1.0 clients still work. Anything else gets status 403 with kForeignHostText. The request-log wrapper or route table still needs a look for where that check belongs.

Tests should pin down several things. A silent connection is closed after the head time-out, while a reload stream outlives it. A second request on a keep-alive connection gets a fresh deadline. At the cap the longest-idle connection is the one dropped. Both loopback addresses answer. isLocalHost cases should cover ports, IPv6 literals, ".localhost" suffixes, an empty Host, and look-alike names such as one that merely contains "localhost".